Most of the main window's commands still only say "not available yet". This applies to Exportieren (menu, toolbar, Strg+E), Betrag ändern (menu, toolbar, the button under the positions, F2 and Return), Datensicherung erstellen/einspielen, Einstellungen, the Kurzanleitung (F1), and the Händler menu entries for assigning an identifier, fixed or automatic assignment of the selection, and hiding the selection's identifier as an own one. A month cannot be finished from the window without them. Each of these entries and keys should do its job. The keypad Enter should edit an amount like Return does, and quitting while an amount is being edited should discard that edit, not save it.

Right now every one of these entry points is wired to a placeholder. The menu builder uses its spaeter helper. The toolbar has its own local spaeter lambda. The shortcuts and the "Betrag ändern..." button under the positions call nicht_verfuegbar directly with a label. So Strg+E, F1, F2 and Return in the table, and the Datei and Händler entries all produce the same notice. The real commands are going into a separate source file with the file and database commands: import, export with its planned file names, backup, restore, settings, and the short guide text. A second group covers commands on selected positions, such as the inline amount editor, assignment and own identifiers. This file only has to point the existing entries at them.

I replace each placeholder with a call to the matching App member. That means exportieren, sicherung, wiederherstellen, einstellungen, hilfe and betrag_bearbeiten. For the Händler menu it is kennung_zuordnen_auswahl, eigene_ausblenden, and haendler_zuweisen(false) or haendler_zuweisen(true) for fixed or automatic assignment. One function with a flag for the two assignment entries is better than two near-identical commands, since the difference is only whether the dealer is chosen or derived. The toolbar no longer needs its local spaeter lambda, so it goes. The menu's spaeter stays because "Rundgang durch das Programm", "Tipp des Tages" and "Einrichtungs-Assistent" are still not built. I keep those three as placeholders for now rather than hiding them.

There are two smaller clean-ups. The help popup variable is called hilfe, which would shadow the new hilfe() member inside _menue. I rename it to hilfe_menue so the lambda calls the member without ambiguity. The anonymous-namespace pfad_text here also goes: the new commands file defines pfad_text in the gui namespace. Keeping a second copy in this file's anonymous namespace would probably make calls ambiguous, so this file should use that definition instead. Whether every remaining caller here still resolves it needs a look when building.

Key handling for the amount editor gets one addition. Return only covers the main keyboard, and the numeric keypad sends Key_Enter. The guide text promises "Enter = speichern", and users on the keypad expect Enter to open the editor too. So I register Key_Enter as a table shortcut next to F2 and Return, all going to betrag_bearbeiten. All three stay WidgetShortcut on ptree_, so they only act while the table has focus.

The edge case that worries me is quitting with the inline editor open. The editor presumably saves when it loses focus. beenden closes windows and tears things down, which would move focus and quietly commit a half-typed amount. So beenden first calls _edit_schliessen, which should drop the editor without saving, before setting schliesst_. The order matters: it must run before anything can shift focus. I also need to check that _edit_schliessen does nothing when no editor is open, since beenden is called in every case.

Tests should pin down the behaviour rather than the wiring. Strg+E, F1, F2, Return and keypad Enter must each reach their command and no longer show the "not available" notice. The Händler menu entries must act on the selected rows, with fixed versus automatic assignment giving different results. Export, backup, restore and the database switch in the settings should run against real files in a temporary folder, with the written workbooks read back. A further test should open the amount editor, type a value, quit, and confirm the stored amount has not changed.